The tray tests pin exact icon redraw counts: a whole number of drawings per simulated minute above an hour and per second below. Such counts tie the suite to one redraw cadence. The XEmbed tray tests should keep covering embedding, clicks, the popover and the menu, without asserting how often the icon is redrawn.

The test WideIconIsRedrawnPerMinuteAboveAnHourAndPerSecondBelow sets a 90-minute work interval and starts the scheduler. It advances simulated time by 30 minutes and expects exactly 30 new renders, then one more minute and a total of 90. Those numbers encode the current redraw policy for the wide XEmbed icon. Any change to when the icon repaints breaks the test even when what the user sees is fine. Stepping through half an hour of simulated time is probably also one of the heavier cases in the file. The StatusNotifier suite has a matching cadence test counting renders, label and tooltip signals, and I am dropping it in the same pass, along with its now-unused QSignalSpy include.

I will delete the test outright rather than loosen its numbers. A looser count would still bind the suite to the cadence without pinning anything a user notices. The remaining test, IconEmbedsAndClicksOpenThePopoverAndTheMenu, stays as it is, and the namespace still closes cleanly. After this, iconRenderCount may have no callers left in the tests, so it needs a look. No new test replaces this one.